HttpClient::perform leaves the reused curl handle pointing at memory on its own stack once it returns. On every exit path, and above all when an exception propagates from the request, the handle should keep no reference to the error buffer, the response string or the cancel flag. A later use of the same handle must never touch stale storage from an earlier call, however that earlier call ended.

Right now perform points CURLOPT_ERRORBUFFER at a local char array, CURLOPT_WRITEDATA at the local response string, and the cancel-flag watcher at the caller's cancelled flag. The handle is a member, curl_, so it outlives the call. Cleanup is done by hand. Each throw of NetworkError, both after a failed curl_easy_perform and after a non-2xx status, clears only the error buffer first. The normal return clears the error buffer and WRITEDATA. No path resets the cancel watcher. The curl_easy_perform failure path also leaves WRITEDATA aimed at the dead string. Any exception I am not catching by hand skips cleanup entirely.

I'd rather not add more manual resets before each throw. That list is exactly what fell out of sync. A small local struct whose destructor clears ERRORBUFFER and WRITEDATA and calls curl::watchCancelFlag(curl, nullptr) covers every exit, exceptions included. It is constructed right after the options are set, so it runs on every exit after that point. I should check that watchCancelFlag accepts nullptr as "stop watching". The throws keep using errorBuffer in the message before the stack unwinds, so the text is read while it is still valid. A test should run a failing request and then a successful one on the same client, and confirm the second one neither writes into old storage nor reacts to the earlier cancel flag.